Enum declarations in the table view header are packed onto single lines. This includes Style, RowAnimation, ScrollPosition and Update::Kind. This is out of step with the formatting the rest of the codebase is moving to. Each enumerator should sit on its own line, so the headers read consistently and future additions show up as clean one-line changes.

TableView declares Style, RowAnimation, ScrollPosition and the nested Update::Kind each on one line, with all enumerators in braces. Update::Kind runs to six enumerators and makes a long line. Other headers (TableViewCell, Control, SegmentedControl, BarButtonItem, the JSON tokenizer) are being reflowed the same way at the same time. This is probably a project-wide formatter setting now being applied. I want this header to match rather than be the odd one out.

The change is purely whitespace. Names, order and the explicit values Plain = 0 and Grouped = 1 must stay exactly as they are, because code elsewhere may rely on those integers. The other enumerators keep their implicit values, and RowAnimation's Middle stays after None. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. I do want to check that the formatter output is stable, so a later run doesn't churn these lines again.